Image loading and saving have gaps that tests do not cover. Loading a file at a position other than the top-left corner needs checking: only the part that lands inside the image may be drawn, and the rest must stay as it was. A JPEG that was cut short and then closed with an end marker, or one whose header claims a huge size, must be refused and leave the image unchanged. A failed save must set errno to a reason a message can use. An empty file name must not write a hidden ".png". Temporary files left behind by killed saves should be cleaned up.

The `Load` helper in this test file always passes 0, 0 to `PXK_LoadImageFile`, so nothing checks what happens when the picture is placed off the corner. The save tests only compare return codes and files. Nothing checks the errno the header now promises, and nothing covers the temporary files a save leaves behind when it is killed mid-write. I want tests for each of these so the loader and saver rework has something firm to meet.

For placement, I give `Load` optional x and y arguments that default to 0, so existing calls stay as they are. The test fills a 320 x 240 image with 0x123456, loads the 640 x 480 big.png at three spots, and checks every pixel. Where the picture lands, it must be `PatternColor(u, v)`. Everywhere else, the fill must survive. The spots are {-5, -7}, which cuts the top and left; {300, 200}, where only a corner lands; and {-700, 0}, where nothing lands at all. The last case matters because the load must still return 0 and touch no pixel. The loader is moving from a per-row clip to a landing point over a picture that is probably already cropped, so this is where an off-by-one or an out-of-bounds write would show.

For unreadable files, I add two JPEGs built with `JpegCutWithEndMarker`. The first is the real 64 x 48 picture cut at a third of its length. The second has a header forged to claim 65500 x 65500 and keeps only 40 bytes of coded data. Both end with a proper end marker, so a decoder that tolerates truncation could fill in the missing part and report success. The test requires a return of 1 for both the 8-bit and the 32-bit image, with pixels and colour table unchanged. The forged file also checks that a huge claimed size is refused rather than decoded into a huge buffer.

For errno, reading it after `Save` returns is useless: errno is per thread, and `WithImage` runs the call on a worker. So `SaveReason` makes the call and reads errno inside the same lambda, and returns 0 when the save succeeds. The write-protected file must give `EACCES`, and the missing folder must give `ENOENT`. An empty name and a name that is just the folder with a trailing slash must also give `ENOENT`. Today those could end up as a file called ".png", which the header now rules out under "no file name". The saver probably needs to reject an empty base name before it appends the extension.

For stale temporaries, the new test forks a child that exits at once and reaps it with `waitpid`, which gives a pid that belongs to no live process. It then writes ".pixkit-save-<that pid>-3", ".pixkit-save-1-0" (pid 1 is always alive) and ".pixkit-save-x-0" (not a number), and saves a BMP into the folder. Afterwards `ls -A` must list exactly the two kept names and saved.bmp. That shows the dead process's file is removed, the others stay, and the save's own temporary was renamed away. A recycled pid could in theory keep the stale file alive, but it is unlikely within one test.

The new headers are needed too: errno.h for the codes, and sys/wait.h and unistd.h for fork, waitpid and _exit. The helpers in the picture-test header provide the JPEG builders this test relies on.